Cancelling a running statement from a second connection can still hang the stop for a long time. Its connect timeout only bounds the wait for the server's first answer. A server that accepts the connection and then hangs in the login, or a slow name lookup, can keep the cancel waiting. A termination signal arriving meanwhile does not give it up either. The whole cancel connect should be bounded, with the usual timeout error when time runs out and an abort when a termination signal arrives while it waits.

Today CancelFromAnotherConnection copies the connection, lowers its connect timeout to at most CancelConnectTimeout, and opens it under TIBAttachThroughTermination. The timeout parameter only covers the first answer. The login stage, and the name lookup of the host in the database name, have no limit. Because termination is suppressed for the whole open, a signal that comes in mid-connect does nothing.

I want to open the copy under a TIBAttachWithin guard of the same seconds, so every stage is given up and EIBConnectTimeout is raised. To avoid the lookup altogether, I'll have DoConnect record the address the connection reached (FServer, "ip/port", empty for embedded or unknown). The cancel can then rewrite the name as that address plus the path. I only do that when the name's host part parses: brackets closed, a colon found, and a path that does not start with "//". FServer must be cleared on disconnect and on loss, and moved in TakeOver. Tests should check that a proxy that stalls after connect is given up within the limit, and that the error carries the right seconds.